The TIFF finder only recognises a file as a TIFF picture when IFD0 carries NewSubfileType 0. Many ordinary TIFFs omit that tag, and some multi-page files mark IFD0 as a page, so these files go unrecognised today. The finder should accept them and measure the file over the whole IFD chain. Camera RAW files share the TIFF signature, and DNG or ERF files whose IFD0 lacks NewSubfileType look just like such TIFFs. Those must still be identified as DNG or ERF, and Nikon NEF files must still go to the Nikon rows.

The TIFF row currently demands NewSubfileType 0 in IFD0, and that requirement is what keeps it away from camera RAW files. I am relaxing it so that a missing tag or a page also counts as a full image. Once I do, a DNG or ERF whose IFD0 has no NewSubfileType passes the TIFF check. The TIFF rows sit before DNG, ERF, ARW and the Kodak P880 in the table, so they would see such a file first and claim it. Keeping the old requirement to dodge this would leave real TIFFs without the tag unrecognised, which is the problem I am fixing. So the TIFF finder needs to ask whether one of the later RAW rows would take the file and, if so, refuse it without changing the context. NEF needs no such check, because its rows come before the TIFF ones and should already win.

In this test file I cover both directions. The table-driven cases get a tiled little-endian DNG, a big-endian DNG with IFD0 last, and an ERF, each with NewSubfileType stripped from IFD0. They must still resolve to the TiffRaw row with DNG or ERF as the type. I also add NEF files in both byte orders and expect them to land on the NEF rows, which confirms their place before the TIFF rows. The refusal cases check the other side: the TIFF row must decline the stripped DNG and the stripped ERF.

These cases rely on a helper that removes NewSubfileType from IFD0 and on NefOptions with a bigEndian field. If either does not exist yet in the shared test helpers, I add it there. The expected row numbers and positions I pass are tied to the table's layout, so I need to check them against the finder table rather than assume them. The existing near-miss plain TIFF cases still have to reach the TIFF rows.